In the batch pipeline, the compose worker does everything for each picture: it opens and decodes the photo, and it also paints the frame around it, band by band. Meanwhile the caller's thread mostly sits waiting for rows. That makes the worker the bottleneck. The frame work should go to the thread that has time to spare, so batches finish sooner, with the output unchanged.

Today the worker's paint() reads the photo rows each band needs and paints the whole framed band into the ring, which is a plain byte vector resized as needed. It advances a single painted counter. Slot::row only waits until painted passes y or a failure is recorded. Decoding and framing therefore share one thread, and the caller idles while the photo decodes. I am renaming paint() to decode(). It puts only the photo's pixels in place and advances a new decoded counter. painted now means the rows are complete, frame included. In row(), the caller waits for painted > y, decoded > painted, or a failure. When decoded is ahead, it takes the range [painted, decoded), unlocks, and paints each kBand band with painter->paintRows(..., PhotoRows{}). It then relocks and sets painted. A failure is rethrown only when nothing decoded is left to paint.

One case does not fit this split: a photo that does not fit the picture's width. For that, decode() decodes the photo aside and paints the rows on the worker. reset() must also clear decoded. The ring becomes a PixelBuffer, and reserveDiscarding replaces the resize, since the old contents never matter. Tests should check that the framed output is byte-identical to before, and that a decode failure partway through still reaches the caller.